The multi-line note editor is built on ImGui's own text input. That input keeps the text being typed in its internal wide-character state, so anything that wants to know what the editor currently holds has to reach into ImGui internals and convert back to UTF-8. The tests do exactly that. I want the note editor to be a widget of its own that keeps the text it is editing as UTF-8, which callers and tests can read directly. It should still use the same Unicode handling (decoding, encoding, ill-formed bytes) that the rest of the text code uses.

The Unicode helpers here already do the byte-level work the new editor needs, but all of it is private. An anonymous namespace holds a small `Decoded` struct with a code point (negative for an ill-formed sequence) and a length of at least one byte. It also holds `decode`, which wraps utf8proc's iterate call at a byte offset, `append_utf8`, which encodes a `utf8proc_int32_t` through `utf8proc_encode_char`, and `is_continuation_byte`. The public functions `is_valid_utf8`, `trim`, `to_lower`, `count_code_points`, `first_code_points` and `to_valid_utf8` are all built on `decode`.

An editor that stores UTF-8 has to step over whole characters when moving the cursor or deleting, and it has to insert typed code points as UTF-8 bytes. I could write a second decoder inside the editor, but then two pieces of code would judge ill-formed input, and they could disagree about how many bytes a broken sequence takes. That disagreement matters, because the editor's cursor steps and `count_code_points` must agree on what one character is. So I am moving the decoder and the encoder out of the anonymous namespace and declaring them in the header. `is_continuation_byte` stays private, because only `to_valid_utf8` uses it.

Once these names are public they need clearer names. `Decoded` and `decode` are too generic at namespace level, so they become `DecodedCharacter` and `decode_character`. The header should not pull in utf8proc. For that reason the struct there uses `std::int32_t` for the code point, which means adding `<cstdint>`, and `utf8proc_int32_t` is probably the same type underneath. `append_utf8` now takes `char32_t`, since that is the type the rest of the text code uses for a code point, for example in `is_white_space`. It casts to utf8proc's type internally. This means `to_lower` casts the result of `utf8proc_tolower` to `char32_t` before appending. It only reaches that branch when the decoded value is non-negative, so the cast is harmless there. Every internal caller moves to the new names, and each one should behave exactly as before.

The contracts go into the header comments. The decoder expects `at` to lie inside the text and always reports at least one byte, which is what keeps every loop here and in the editor moving forward. The encoder is only for valid code points. A negative decode result cast to `char32_t` becomes a huge value, so callers must check for ill-formed input before appending, the same way `to_lower` does. The editor has to follow the same rule.

Beyond this file, the old `text_editor` declaration leaves the widgets header, whose comment now points to a separate file for the note editor. The card code and the tests include the new editor header. The tests stop reading `ImGuiInputTextState`, `CurLenW` and `ImTextStrToUtf8`. Instead they read the active editing text and count its code points with `count_code_points`. In the long-note card test, the cursor after a click now lands where the click fell in the wrapped text. Before pressing Backspace, that test therefore sends End, which needs a key mapping in its setup.

For tests, the existing Unicode tests should pass unchanged, since their behaviour is untouched. I would add direct cases for the decoder: a multi-byte character gives its code point and full length, and an ill-formed lead or truncated sequence gives a negative code point and a length of at least one. I would also check that a valid code point survives the encoder and then the decoder unchanged. On the editor side, the tests should check that the editor's stored length in code points matches what was typed, and that the note limit and truncation behaviour still hold.